Plug-ins cannot read the pass token (安全钥匙) or tell the host which token the logged-on operator holds. The host's "normal token" state is therefore never set from plug-ins. Plug-ins need to query a plugged-in key and record the operator's token number, bound flag and level.

The system service interface lets plug-ins set the operator's name and code and the manager flag, but it has nothing for the pass token. The host state does carry a NormalToken flag, yet there is no route for a plug-in to set it. I will add four pure virtuals next to SetOperateIdManage: CheckToken, SetPubTKCode, SetPubTKHave and SetPubTKLeveal. CheckToken uses reference out-parameters and a bool result, like the rest of this flat interface, rather than returning a struct. The name SetPubTKLeveal is oddly spelled, but I keep it so it matches the name callers probably use.

Every implementer has to override these. HostSystemService keeps the code, the bound flag and the level, and works out NormalToken from the flag and the level. The free-function wrappers that forward to Svc() need the same four entries. The comments pin down the contract. CheckToken returns false when no key is plugged in, and it only replaces code on success. A level of 0 means a normal key, and -1 means there is no token.

Tests should cover these cases. CheckToken returns false when there is no reader configured. NormalToken comes out the same whichever of have and level is set first.